The test host always reports 44100 Hz in its time info, whatever rate the plugin was configured with, and it answers no sample-rate query. It also never reports tempo, musical position, bar start or time signature. Tests of tempo-synced behaviour, such as rendering against a tempo map, need a host that reports these the way a real DAW does.

Right now the audioMasterGetTime branch in HandleCallback fills FTimeInfo with SamplePos, a hard-coded sampleRate of 44100, and only the playing flag. audioMasterGetSampleRate has no case of its own. So a plugin set to 48000 through SetSampleRate still reads 44100 from the host, and a plugin that asks for tempo or ppq position finds nothing valid. I'll keep the configured rate in a HostSampleRate field, defaulting to 44100, and have SetSampleRate set it before dispatching effSetSampleRate. GetTime and a new audioMasterGetSampleRate case then both report that one value. For musical time I'll add a Musical struct on the host that tests set directly.

Validity follows the real flags. When Tempo is above 0, I report tempo, ppq position and bar start and set kVstTempoValid, kVstPpqPosValid and kVstBarsValid. The signature goes out with kVstTimeSigValid only when its numerator is above 0. Unlike SamplePos these values do not advance on their own, so tests must update them per block. A test should check that a changed rate reaches both queries, and that the flags stay clear while Musical is left at its defaults.